Loaded samples should come with their pitch-shifted variants already rendered when decoding finishes, so playback never has to produce them later. That rendering can be slow. A load that is overtaken by a newer load into the same slot, or by the processor shutting down, must not keep working for nothing. If rendering fails, the user should get a clear "Cannot use" message for the file rather than a silent problem. Embedded audio restored with a session needs the same treatment and should not hold extra memory while it renders.

Today decodeSampleFile decodes, builds the SampleData through createSampleData, sets path and hash, and warns when more than two minutes were present. decodeEmbeddedAudio builds the sample and attaches the compressed block as flacCopy. Neither prepares pitch-shifted material, and neither has any way to stop partway. I plan to call buildShiftBank from the ShiftBank header right after the sample exists. It returns an outcome that the callers branch on: cancelled, failed, or otherwise.

Cancellation travels as a std::function<bool()> parameter added to both decoders. LoadJob::decodeSafely passes it on with an empty default. In runJob the predicate returns true when shouldExit() holds or when the inbox's newestLoad for the clamped slot no longer matches request.generation. A cancelled render returns nullptr, because a half-built bank is useless and the newer request takes over anyway. A failed render still returns the sample, but the message becomes "Cannot use " plus the file name. That replaces the two-minute notice, since only one message fits. In the file path I compute path and hash only after the bank succeeds or fails, so a cancelled load skips the MD5 work.

In the embedded path the work order changes. A null sample now returns early. I reset the decoded buffer and the reader before rendering so peak memory stays lower. flacCopy is attached only after rendering completes. The decodeEmbeddedSafely wrapper probably needs the same optional predicate. Tests should check three things: a cancel predicate that returns true yields null, a failure yields the "Cannot use" message, and a successful embedded decode still keeps flacCopy.